Deleting a memo is final. Once it is gone, its text and its place in the memo list (caption, position, size, visibility and the like) cannot be brought back, even though the program already keeps earlier texts of memos outside the data folder. A deleted memo should stay recoverable for 30 days, and the tray menu should offer "지운 메모 되살리기..." to list recently deleted memos with their caption, deletion time and first line, and bring one back. After 30 days a deleted memo should disappear on its own, and one that cannot be read must never stop the rest.

The version store already keeps earlier texts in the per-user state folder, one folder per memo stamp and one content file per version. Each file name carries the time and the first line. fcKeep writes a file atomically and then prunes, and fcVersions lists a memo's versions newest first. All of that is about text only. The store has no idea of a memo's element in the memo list, so even when a deleted memo's last text survives as a version, there is nothing to rebuild the memo itself: its caption, form position, stay mode, transparency and visibility are lost with the list entry.

I will put the deleted memo's record in the memo's own stamp folder, beside its versions. The record is a DeletedMemo element with a When attribute wrapped around the memo's Memo element as it stood. The last text goes in as an ordinary version, through a split-out fcKeepBytes that returns the path it wrote, so the record can point at it. I considered a trash inside the data folder, but that folder may be synced to other computers, which is the reason the store lives outside it. Storing the text a second time in the record would also duplicate what versions already do. Age-based expiry fits the existing prune: a record older than kMaxAgeDays goes, and the folder with it.

There are several edge cases. A memo that was never saved has no content file, so fcKeepDeleted must accept an empty path. Such a memo lists with no version path and an empty first line, and it can still be restored from its element alone. The caption comes out of XML, so an escaped "&amp;" must read back as a plain "&". A first line containing & and < has to survive both the file name and the listing. A record that cannot be parsed is listed as damaged with its file's time and never restored. Forgetting a deleted memo, after it is restored, removes only the record. Its kept version stays, so the restored memo keeps its history.

Other parts need to change as well: the header gets the deleted-memo struct and the new calls, the tray menu gets the new item, which shifts the checkable item's index in the menu-structure test, and there is a restore dialog plus registry tests for restoring and for not overwriting an existing content file.

The store test should keep a deleted memo through a mock clock, with and without a content file, then move the clock on 0, 29 and 31 days. It should check that the memo is listed up to 29 days and not at 31, and that the folder is gone after pcPrune at 31 days. For a listed memo it should pin the stamp, the unescaped caption, the deletion time equal to the keep time, the record containing the original element, and the first line. The version path must load as a memo document when there was a file and be empty when there was not. After fcForgetDeleted the list should be empty and fcVersions should still hold one version, or none for the unsaved memo.